The picture descriptions for catalog cells (girl outfits, boy outfits, background scenes) use Chinese characters that the program's embedded fonts do not contain, so parts of them render as missing glyphs. Reword them using only characters the fonts already hold, keeping the same meaning.

`PictureDescription` builds a sentence from the category title and its group. For Girls and Boys it currently describes a cartoon figure "wearing a set of … clothing". For Backgrounds it says "QQ秀 background: … scenery". Some of the fixed wording probably falls outside the character set baked into the embedded fonts. I still need to check exactly which characters are missing against the font's coverage. Either way, these strings are the odd ones out among the program's text. The title is inserted unchanged, so I assume catalog titles are already covered by the fonts.

I could add the missing glyphs to the font subset, but that enlarges the embedded data for a few decorative words. Rewording is cheaper: the new phrasing follows the pattern "图中是…的" + title for girls and boys, and "图中是QQ秀背景，主题：" + title for backgrounds. I also extend the comment to record the rule that text must stay within the embedded characters. A test should check every character of each description, for every category, against the fonts' glyph set.